The projection word in a grid file header (UTM, CARTESIAN, LATLONG, and the mixed-case Cartesian and LatLong) is recognised by separate rules in each reader and writer. Some accept any word that starts with a valid name, and others accept only the exact word. Every reader should apply one rule: a projection is named only by the whole word, in the letter case given, with trailing blanks ignored. The mixed-case forms should be stored in capitals.

Here check_projection compares the trimmed COORDSYS_TEMP against UTM, CARTESIAN and LATLONG. Beforehand it rewrites LatLong and Cartesian into capitals. Any other word falls through to the "Valid format" notice. Elsewhere the rules differ. The map reader's check accepts any word whose prefix is UTM, CARTESIAN, LATLONG or LatLong, so UTM17 or LATLONGXYZ passes. The nca reader uses the same kind of prefix test, and the r2c writer tests first(7) and first(3). The same header word can be accepted by one reader and refused by another.

I'll move the rule into one shared classifier and a canonical spelling in the projection header. This check becomes "classify, store the canonical word, return", and all the other places call the same classifier. I'm not patching each prefix test separately, because that would let them drift apart again. The writer copies COORDSYS_TEMP, so storing capitals keeps its output the same. A table-driven test on the map header should pin down the behaviour. UTM with trailing blanks is accepted. Cartesian and LatLong are kept in capitals. utm, UTM17, UTMZ, CARTESIANS, LatLongX, latlong and LATLON are refused, and the refusal notice names the word that was found.